The command-line flasher can reach a KT4 only over a serial port or the infrared link. Operators who seat instruments in a Kelo6 docking station have to go back to the window to upgrade them. The flasher should be able to upgrade through a Kelo6 dock, either at a given network address or as the first dock found on the USB bus. The user-facing option is `--dock`, and it must be usable without any serial port or infrared setting. Mistakes in the option, such as naming both a dock and a port or giving an empty dock value, should be reported as usage errors and not attempted.

At the moment main takes one or more --port values, or nothing at all. With more than one port it runs the shelf. With exactly one port, or none, it works out noWay: the port value being empty, or, when no port is given, both KT4_IRCOMM and KT4_IRDA_SIM being empty. If noWay holds, it stops. That leaves no way to name a dock. A dock user who gives no port would fall into the "no way" branch even though the dock itself is a perfectly good way to reach the instrument.

I'll add a dock option taking "address|usb", with help text explaining that "usb" means the first Kelo6 on the bus. The value goes, trimmed, into options.Dock in TFlashOptions. The command object then builds the dock from that, using a network address or the USB device, and hands it to the link. I'm keeping main's part to parsing and validation. The checks belong before the shelf branch, so that a dock combined with several ports gets rejected and doesn't start a shelf. I'm rejecting --dock together with --port outright, rather than picking one, because they name two different routes to the instrument and silently preferring either would confuse the user. A value that is empty after trimming is also a usage error. In the noWay computation, a dock set means there is a way, ahead of the port test and the environment fallback. A dock address that doesn't answer, or an empty USB bus, is a runtime failure that the command reports. It is not a usage error.

Tests should cover: --dock with --port returns UsageError; an empty or whitespace --dock returns UsageError; --dock alone with no IR variables does not hit the no-way message; and "usb" against the simulator's USB dock carries an upgrade through. Whether the shelf path should ever accept a dock still needs a look.